The main window is tangled with layers it should not own. Its shared widgets sit under the application folder. The run request and run snapshot it passes around live with the computation code. The window also registers the report writers itself and greys out the editor menus and the city button on its own. Widgets and result types should stand in their own layers, and the window should only show things and hand them on.

Right now Form1 pulls numeric_box and messages from the app folder and uses run::RunRequest and run::RunSnapshot in its opener, report writers, showResults, onRunFinished and lastRun. Its constructor also calls RegisterReportWriters(*this). buildMenus and buildRateTab gate mnuGaz_, mnuStatistika_ and cmdSpecifyCity_ on EditorsAvailable(). So building the window drags in report writing and editor availability, and anything that only needs the request or snapshot types depends on the run package. I want the types in a result namespace with headers result/run_request.h and result/run_snapshot.h, and the generic widgets under widgets/. I am not adding aliases in run::. A hard rename makes every old use fail to compile, so none is missed. The accident-rate result stays in run::, since it really is computation.

Removing the registration from the constructor means report writers must now be attached through setReportWriter by whoever builds the window. Removing the EditorsAvailable() checks means the editor actions and the city button stay at their default enabled state. If editors can still be missing in some builds, the wiring code probably needs to handle that, and I should check it. The test fixtures need the new includes and result:: types in the setRunDialogOpener lambdas, in RunRequest and RunSnapshot fields, and in DistanceSeries and Probabilities. A test should pin that a fresh Form1 opens its run dialog through the replaced opener with a result::RunRequest. lastRun() should still carry the snapshot after a jet run.